The main window's Show menu offers only the two view modes, so there is no way to check whether the chosen body colours are readable. Users want a legibility check that reports on the current colour set and keeps itself current as colours change. They also want a preview of how the page looks to people with colour-vision deficiencies. The point is to catch poor text/background combinations before a scheme is saved or shared.

Right now TForm1 keeps the body colours in m_body, and the Show menu built in buildMenu holds only Hview and Iview. Nothing outside the main window hears when a body colour changes. A separate legibility view would have no way to stay current except by polling or by being handed the colours again. So I give TForm1 a bodyColorsChanged(const BodyColorSet&) signal and emit it on every body-colour change, after the preview already shows the new colour. Anything listening then reads the same state the user sees.

I want the legibility window to be a lazily created, owned child. That follows the pattern aboutBox(), form4() and their m_ pointers already use, so it gets a legibilityWindow() accessor and an m_legibility member. The colour-vision modes are mutually exclusive, so a QActionGroup in m_colorVisionGroup fits better than separate checkable actions. One ColorVisionClick(QAction*) slot handles the whole group. The mode is kept in m_colorVision, which defaults to the zero value meaning no simulation. The ColorVision enum is only forward-declared here, so its real definition has to give that zero value the "none" meaning. buildLegibilityMenu(show) adds the Legibility action and the group to the Show menu, and the handlers are connected next to Hview and Iview.

When a simulation is active, each slot's swatch has to be redrawn through it. drawSlotColor(int) gives every colour-painting path one place to go through. I still need to find those paths. Tests should check three things: choosing a mode repaints every slot, choosing "none" brings back the true colours, and each colour edit emits bodyColorsChanged exactly once and carries the updated set.